The doc comment on checkForUpdate is hard to read. One line runs far past the width of the rest of the block. The note about a stop request during the new build's probation also sits before the explanation of `stopAt`, which it depends on. Reflow the comment and explain the stop handling after `stopAt` is introduced, so readers can follow it.

Right now the comment says, inside the console-mode sentence, that "a stop request meanwhile is passed on to it, and the update is rolled back". That clause pushes the line well past the comment's usual width. It also names a stop request before the reader knows that a stop is expressed as `stopAt`, a steady-clock time in nanoseconds that is described later. I'll end the console sentence at "carries on (false)". Then I'll reflow the service-manager sentence. Finally I'll extend the `stopAt` sentence: during the probation, `stopAt` is passed on to the new build, and the update is rolled back, returning false.

This only touches the documentation, so behaviour is unchanged. I still need to check that the wording matches what the probation watch does once `stopAt` passes. It has to forward the stop to the new build and report a rollback with false, not a pass. The other files are only being reformatted (enum comment alignment, Infof wrapping), so they need nothing more. If there's a test for a stop during probation, it should assert that the return value is false and that the new build received the stop.